The string parsing and replacement tests depend on a single all-in-one fake of system queries that lives under the actions test directory, only to get case mapping. Tests should use small, shared, purpose-specific fakes from a common test location. Then string tests don't pull in unrelated system behaviour, and other components can reuse the same fakes.

Right now ParseStringTest and ReplaceStringTest each build a `testing::TFakeSystemQueries` and pass it into ParseString and ReplaceString as the caseMapping argument. The only thing these functions need from it is case mapping. Since it is a broad fake from the actions tests, string tests are tied to that directory and to every query it fakes. I'm moving the fakes into a shared tests/fakes area, split by concern: case mapping, file system and system facts. Here I construct the case-mapping fake under the `test` namespace. That also gets rid of the `testing::` namespace name, which is easy to mix up with gtest's `::testing`.

This file now includes all three new fake headers, though only the case-mapping one is used directly. Probably I can trim the includes to just that one. The parameterised cases and expectations stay as they are. The new fake must fold case exactly as the old one did, so the ignoreCase expectations keep passing unchanged. Any other users of the old fake still need to be moved over.